Constructing `Recognisers` always computes the per-position throwing-piece ends for the whole line, even when they are about to be zeroed. That happens in uncached mode, or for non-Pascal number formats when the line may throw. This wasted scan should go, with recognition results unchanged.

Today the member initialiser always calls `throwingPieceEnds(text)`. The body then fills the vector with zeros when `m_cached` is false, or when `pascalNumberformat` is false and `mayThrowWhileRecognising(text)` holds. In those cases the first scan is pure overhead, paid on every construction. I would rather decide in the initialiser itself and only call `throwingPieceEnds` when its result is kept. Otherwise I build a zero vector directly. This also moves the "cruder bound over the whole line" comment to where the choice is made. The condition must stay exactly the negation of the old zeroing test: cached and either Pascal format or not possibly throwing.

The zero vector has `text.size() + 1` entries, the same as `m_balance`. I still need to check that `throwingPieceEnds` returns that length too, or the two paths would differ.

A test should compare recognition across all four combinations of cached/uncached and Pascal/non-Pascal, on a line that may throw and one that cannot. It should include empty text, and confirm the results match the previous behaviour.